Saving articles in batches is slower than it should be. A save's batches end at a time bound, so their article counts vary from one batch to the next, and every new count makes the server prepare a fresh statement. For a large block the prepare costs about as much as running it, so much of the batching gain is lost. A save should reuse a small, fixed set of prepared statements whatever the batch sizes, with the same per-article results as now. The measurement tool should also be able to report how large a statement's text is for a given article count.

Today `RunChunk` asks `ShapeFor(articles.size(), handled)` for its statement, so the cache holds one prepared statement per distinct chunk size. Since a save closes a batch on a time bound, chunks can have nearly any count up to `m_perStatement`, and each new count pays a full prepare. The measurements in the header show the prepare of a block growing faster than its size, so those repeated prepares are a real cost, not noise.

I want to round each chunk up to one of a few fixed sizes: 1, 10, 25 or 50, using a size only while it is below `m_perStatement`, and otherwise `m_perStatement` itself. At most five shapes per `handled` flag then ever get prepared. The places past the real articles must do nothing. The simplest way is to clear their `id` parameter and have the unit procedure check for a null `id` at the start. It then sets its output `e` to '-' and exits before any update, so no `artikel` row is touched. The procedure is probably the same block repeated in the text for every place, so that one check covers all the padding. Padding by reusing the real articles' values would write rows twice, and a separate statement for the remainder would bring back the extra prepares. So the null guard is the approach I prefer. The padding places' other parameters keep whatever they held before, which does not matter because the procedure returns before using them.

Because every place still contributes a part, the answer check has to compare against `places + 1` instead of `articles.size() + 1`. The result loop still walks only the real articles, so the padding parts are simply ignored. Where `m_perStatement` is no larger than one of the steps, for example 10, the condition `size < perStatement` skips that step and the full size is used. The header comment on `ArticlesPerStatement` needs rewriting with the new measurements. I also expose a static `TextLength(count, databaseVersion)`, which returns the UTF-8 byte length of `StatementText` for the handled form, so the sizes row in the measurement tool can print text size next to each timing, including for counts up to 1,000.

A test should run a chunk whose count is not one of the steps, such as 7, and check three things. The seven results must be correct. Only the rows for those seven ids may change. One statement run should be counted. A sequence of varying chunk sizes should leave the number of prepared shapes bounded by the step list. A chunk of exactly `m_perStatement` must still get no padding.